The GUI and core still carry class names with a leading T and a German or form-centred wording: TProgramOptions, TDataModuleForm, TSearchReplaceForm, TNameDialog, TProjektData, TProjektDataForm, TProjektOptionsForm, TProgramOptionsForm, TLanguages and friends. These names say nothing about what the classes are. "Form" and "DataModule" name things that are not windows, and they mix German into otherwise English code. I want them renamed to plain English names that describe their role: a store of items, dialogs called dialogs, and project rather than Projekt. Behaviour must not change. Naming matters because new contributors read these types everywhere.

The main window code names its collaborators by the old type names. setProgramOptions takes a TProgramOptions pointer, and setMaterialStore takes a TDataModuleForm. openList picks a TDataModuleForm store and builds a TNameDialog inside its name prompt. The project data, project options and program options commands build TProjektDataForm, TProjektOptionsForm and TProgramOptionsForm dialogs. showSearchReplace creates a TSearchReplaceForm. None of these names says what the type is. TDataModuleForm is really the item table behind a list, not a form.

The cause is purely naming, so the fix is a rename across the project. I choose ItemStore for the data module, ProgramOptions and Languages for the options and language set, and ProjectData for the project record. Windows the user edits in modal fashion get a Dialog suffix: NameDialog, ProjectDataDialog, ProjectOptionsDialog, ProgramOptionsDialog. The search/replace form is modeless and lives as a window, so it becomes SearchReplaceWindow. One alternative would be type aliases that keep the old names alive, but that leaves two spellings in the code, and I'd rather do a clean rename. Logic in this file stays as it is. The ternary that picks the materials store for kind 1 and otherwise the open session's store stays the same; only its indentation shifts with the shorter type name.

The header of the main window has to follow: its forward declarations of ItemStore, ProgramOptions and SearchReplaceWindow, the two setter signatures, and the m_options and m_materialStore members. Beyond this file, the classes themselves, their headers and every user need renaming. Those users include the tests that build stores, options, panel dialogs and column layouts; for example TListHeaderFormat becomes ColumnLayout, TListHeaderView becomes ColumnHeaderView, and TPanelModifyForm becomes LayeredPanelDialog. The language types TLanguage, TLanguageForm and TLanguageFormItem follow too.

One edge case is worth a look. Translation matches windows by object name through formOf in the language data. If a window's objectName came from its class name, renaming the class would break translations. The object names have to stay what the language files expect, so I still need to check that each dialog sets its objectName explicitly rather than deriving it. Persisted settings keyed by name (window placement through execPlaced) deserve the same check.

For tests, the existing suites are the guard. The check that every window of the construction half has translations for its captions should still find none missing after the rename; that pins down that object names are unchanged. The column-fit and results tests should build and pass as before. A build with no leftover T-prefixed references is the other half of the proof.